The tray icon misbehaves on some panels. LXQt's panel prefers the advertised icon name over the pixmaps, so when only the bare binary is copied somewhere with no installed theme image, it finds nothing and shows an empty slot. Other panels draw at sizes we do not supply, such as 28, 40 or 44, and scale the nearest pixmap, which blurs. The icon should appear and stay crisp on any panel, whether or not the theme image is installed.

Today IconPixmaps renders CentredIconImage at six fixed sizes (16, 22, 24, 32, 48 and 64). The properties map always reports IconName as "zelvo" whenever there are pixmaps, on the theory that a panel scaling the largest pixmap would do better with the theme's image. That theory fails both ways. A panel drawing at a size between ours scales a neighbour, and the result is blurry. A panel such as LXQt's, which takes the name over the pixmaps, looks the name up, finds no image when nothing is installed, and draws nothing.

For the sizes, I'll generate every integer size from kIconSize up to 4 * kIconSize, each centred at the largest whole multiple of the table's pixels, so no panel in that range has to scale. That is more pixmap data on the bus, but it is cheap and avoids guessing which sizes panels use. For the name, I'll work out once in the constructor whether a theme actually holds the image: either IconThemePath finds a hicolor directory beside the program, or some GenericDataLocation directory contains icons/hicolor/16x16/apps/zelvo.png. I'll store the result in an iconName_ member and have properties() report it. I'll keep the name when it can resolve rather than drop it entirely, because panels that honour names then get the theme's image at their own size. Checking only the 16x16 file is a heuristic, and an install that ships other sizes but not that one would probably be missed.

The test should assert 49 pixmaps with widths 16 through 64 and matching ARGB lengths. It should then point XDG_DATA_HOME and XDG_DATA_DIRS at an empty temporary directory and expect an empty IconName. After placing a zelvo.png under hicolor/16x16/apps, it should expect "zelvo", and it should restore the environment afterwards.